Two hostile-input tests are weaker than they look. The RLE8 bitmap case jumps its delta so far down that every later run lands off the image, so clipping a run to its row and handling a run after the final row are never really exercised. The GIF out-of-table case ends cleanly, so it never checks that a code arriving after the last pixel is ignored. Both tests should cover those paths.

In the 2 x 2 RLE8 case the delta escape is 0, 2, 255, 255, which moves the cursor 255 right and 255 rows down. After that, nothing that follows can touch a real row, so the two runs of 3 never test clipping. I keep the large horizontal jump but make the vertical step 1. The cursor then stays inside the image and sits past the right edge. The first run of 3 has to be clipped to the row. The end-of-line 0, 0 then moves past the last row, and the second run of 3 must be dropped there. The final 0, 1 ends the bitmap. The lenient assertion that the image still decodes with width 2 stays as it is, and the comment should describe the new path.

In the GIF case the image is 1 x 1 and uses 3-bit codes. The byte at index 31 currently gives clear, index 1, then end-of-information, so the stream closes tidily. Setting it to 0xCC keeps clear and index 1, but the next code becomes 7, which follows the only pixel and is not a valid code. The test should still expect a successful decode. That pins down that the decoder stops once the image is full and never reads the trailing code, while the earlier check on index 3 still fails.